The benchmark times only the command-line tool's parallel reading. The search window now reads files ahead on several threads too, but nothing measures how fast that run is or whether it scales with more readers. The benchmark should also time the window's search over the same sample (c) at each reader count, best of the usual repetitions, with no real window in the way, and report speed-up against the tool's single-job time. The printed two-job goal for the tool should also rise from 1.6x to 1.8x.

Right now, for each job count, the benchmark runs the CLI over the figures folder `o.Reps` times and keeps the best time. It records the `-j1` best as `one` and prints each job count's speed-up against it, with a "(target >= 1.6x)" note on the two-job line. RunBlockSearch now takes a `Jobs` argument and reads files ahead through the shared ordered runner, yet the window path is never timed. Any regression there, or overhead the window path adds beyond the CLI's, goes unnoticed.

The cheapest honest measurement calls RunBlockSearch directly with a TSearchWindow whose list is the sample's paths and whose display calls do nothing. That leaves file reading and the runner's hand-off as the only work timed. StopRequested and RunFinished are not overridden here, so they probably have defaults in the interface. I'll check that the defaults never stop a run early. Each timing gets fresh TJwwData and TJwsData readers, so no state carries over between repetitions. The window keeps only a reference to the path vector, which is fine because it lives only for one call. I divide by `one`, the CLI's single-job best, rather than a window baseline, so the numbers show the window path against the same yardstick. That assumes job count 1 is in the list, as the CLI loop already does. The jobs are passed through as given. A 0 would silently mean DefaultReadAhead, so the list should hold only counts of 1 or more. I'm also raising the printed two-job target for the CLI to 1.8x.

The new section is built only when the same options that run the CLI timing are given, and it needs the search header included. A check should confirm that one reader and several readers both finish over every file of (c). The times should fall as readers are added, up to the point where disk or core limits take over.